The rating treats every stake as if it held five numbers, so its expected hit counts, and the percentages built on them, are wrong for anyone who plays systems of six to eleven numbers. An eight-number system has quite different odds for each hit count than a plain five. The rating should work out each stake's expectation from its own size. That size information must survive saving and loading, but the rating file's fixed records must stay exactly as they are so that existing files still read. The problem matters because the rating's expectation columns are what players compare their luck against.

Right now a rating row counts stakes and hits, and the expected counts in its cells come from five-number odds multiplied by the number of stakes. For a player whose stakes are mostly larger systems, that number is simply the wrong model. Each stake's probability of catching i numbers depends on how many numbers it covers, and `Enumerated(size, i)` already gives that.

I plan to add a per-row tally, `LargerStakes`, an array of seven counts for sizes six through twelve, indexed by size minus six. `RatingsAddStake` bumps the right slot when a checked stake has more than five numbers. `RatingExpectedCounts` then takes the five-number stakes at `Enumerated(5, i)` and each larger-size count at `Enumerated(size, i)`. `RatingsRowCells` has to use this sum for its expectation cells and for the actual-to-expected percentage, instead of stakes times the five-number odds. With ten eight-number and ten five-number stakes, cell 12 should read "10" and cell 13 "8", where five-number odds alone would give 12 and 7. The percentage cell for the two-hit row has to match 10·100 divided by the new expectation.

Persistence is the awkward part. The rating file has fixed-size records, `RatingRecordSize` each, and other readers probably rely on that layout. Widening the record would break every existing file. So I keep that file as it is and write a companion sizes file. It holds one fixed record per row that actually has larger stakes: the key in the first 256 bytes, followed by the seven int32 counts. A row with only five-number stakes costs nothing. An old rating with no companion file reads exactly as before, because a missing sizes file sets nothing.

Reading has to be defensive, because the sizes file can drift from the rating beside it. A record whose key matches no row is skipped, and so is one whose counts add up to more stakes than the row has. Either one belongs to some other rating, and applying it would make the expectations nonsense. A file whose length is not a whole number of records is damaged and throws `KavrinError`. So does a negative count. The test writes 0xFFFFFFFF at bytes 256..259, which is the first count, to pin that case.

Other places need attention too. Wherever the rating is loaded and saved, the sizes file has to be read after the rating file and written alongside it. The row type's equality has to include `LargerStakes` so round-trip comparisons mean something. Any place that merges or rebuilds rows probably needs to carry the new array as well, and I still need to check those call sites.

The tests should pin several things down. One is the per-size tally and the exact expectation sum, with a tight tolerance. Another is the rendered cells against known figures. A write/read round trip must reproduce the rows exactly, while the sizes file holds a single record for the one qualifying row and the rating file stays at two records. I also want to cover the skipping of a foreign key and of an oversized count, the two error cases for a trailing byte and a negative count, and the quiet no-op when the file is missing.